The interaction layer (exec, warning, ask, open-file prompts, form tracking and the scripted test driver) currently lives inside the Input namespace and directory, even though the main window, UI dialogs and tests use it too. Give it its own home, and keep every dialog and prompt behaving exactly as it does now.

Today this interpolation loader includes "interaction.h" from its own Input directory. Because the code sits inside namespace Input, it calls interaction().exec on the single-dimension dialog unqualified, and returns nullptr unless the dialog is accepted. MainWindow and the tests reach the same facility as Input::interaction(), while the image loader base calls it unqualified from inside namespace Input. The widget scripting helper used by tests is also filed under Input. The facility is not about loading input. It is the app-wide gateway for modal dialogs and message boxes, so tying it to Input is misleading, and it forces non-Input code to depend on that namespace.

I'm moving it into its own Interaction namespace and directory and qualifying every call site explicitly. A using-directive would be shorter but hides where the call goes. Here that means including "Interaction/interaction.h" and calling Interaction::interaction().exec. The control flow, the accepted check, and the mode-based choice between linear and nonlinear interpolation stay as they are. The include path assumes the Interaction directory resolves from here, which the build setup still needs to confirm. The other Input loaders and the tests' WidgetScript references need the same rename. Existing scripted-dialog tests should keep passing unchanged apart from the qualification.